The history plot's temperature axis is always linear. On a cool-down from room temperature to millikelvin, the last stage is squashed into a few pixels at the bottom and cannot be read. We want a logarithmic axis with decade ticks, and the headless `--plot` command should accept `--log` or `--linear`. When neither is given, it should pick the log axis by itself if the readings span more than two decades.

Today HistoryPlot sets up yLeft with a linear engine. It attaches a local QwtPlotGrid that it never keeps. fitTemperatureAxis finds the lowest and highest reading among the visible curves inline. leaveOffUnplottable drops only points beyond MaxPlottedKelvin, and m_leftOff counts them. A log axis breaks on any value at or below 0 K, so on that axis leaveOffUnplottable must also drop points whose lo is not above zero, and the leftOff comment should say so.

I'll add setLogScale and logScale. setLogScale swaps in a base-10 log engine with a plain-number scale draw, so labels read like 0.01 or 1000 with no thousands grouping. It keeps the grid in m_grid so minor Y lines can be turned on, and then it reloads. I'll pull the span loop out as a public shownSpan, returning false when nothing is shown, so the plot command can decide on the axis before rendering. suitsLogScale(lo, hi) holds the rule that lo must be positive and hi/lo must exceed 100. fitTemperatureAxis needs a log branch. The command rejects `--log` and `--linear` together.

A test should build a three-day cool-down store and check two things. On the log axis, the last day covers many rows. On the linear axis it covers only a few. With no flag, the command should choose log.